Identification today formats the ECU information text itself and drives the UI bridge (setting the text, then reporting connected or disconnected). Identification should instead just report what it read from the ECU, leaving the wording to the view and the connect signals to the session. The simulator test fixture still expects the old UI-driven flow and must keep working.

In the fixture's set-up, once the worker thread is running the simulator port, I call `state.ecu->identify(ui)`. I then count on that call having fired `ui.Connected()`, and I assert `connected == 1` as proof that the simulated link came up. `RecordingUi` also overrides `SetEcuInfoText` and stores the text under a `QMutex`, because identification pushed it from its own thread. Once identification returns an optional structured result and no longer touches the UI, that assertion checks nothing. The text hook probably leaves `UiBridge` as well. The other fake's method loses its `override`, which points that way.

So I drop the mutex, the stored text and the override from `RecordingUi`. In the set-up I first wait on `state.flags` with `WaitForWorker` and require `kWorkerRunning`, keeping the "did not come up" message. Only after that do I assert that `identify()` returns a value. The wait comes first because identification only makes sense once the worker is up. If the simulator never starts, the set-up fails right there instead of going on to identification. The rest of the set-up, the fixed engine time and the cleared received log, stays as it is, so the pass and its replay still see the same answers. The text formatting itself probably deserves its own tests elsewhere.